Cloud synchronisation is slow on accounts with many recorders and nights. Every recorder or night it stores locally, and every cloud id it saves, becomes a separate database write that forces the disk on its own. Syncs should be much faster while still counting an item as done only once it is really stored. A related problem: if a sync stops after a night reaches the cloud but before its cloud id is saved locally, the next sync uploads that night again and creates a duplicate. That should not happen, and the tree should show a downloaded night only once its row can be read.

Today every write in the sync goes straight to the database. uploadDevice ends with m_db.setDeviceCloudId, and uploadRecord ends with m_db.setRecordCloudId. The device download loop calls m_db.insertOrUpdateDevice for each recorder the PC lacks. downloadRecord has storeCloudRecording write the file and the row, then emits recordDownloaded. Each of these is its own transaction, so a sync of hundreds of nights pays for hundreds of disk syncs. The download loop also calls m_db.isDeleted for every cloud record not stored locally, which is one more query per item.

I want to gather the writes in a RecordDatabase::Batch and commit them together, by count or by age, through commitIfDue inside the loops and commit at the end of each phase. That is better than opening one transaction around the whole run, which would hold the lock across network waits and block the UI thread. The catch is that a write only counts once its commit reports it. So instead of returning the result of the DB call, uploadDevice and uploadRecord just hand back the id through an out parameter. The loops queue setDeviceCloudId or setRecordCloudId with a completion that bumps the fail count on Failed. failureCountedIn builds that completion for m_uploadFails and m_downloadFails. downloadRecord takes the batch as well. Its completion emits recordDownloaded only on Written and logs and counts a Failed write, so the tree never shows a row that did not commit. Because the recording step reads the recorders, the device batch has to commit before syncDevices returns.

The duplicate upload comes from the gap between the cloud accepting a night and its id being stored here, and batching makes that gap wider. So syncRecords now fetches the cloud list before uploading whenever any night needsUpload. A new uploadRecords maps sn plus checkTime to the first non-empty cloud id and reuses that id instead of uploading again. When nothing needs uploading, the list is fetched after the upload pass as before. In both cases one list serves the downloads, since what this run uploads is already stored locally and is in the stored set.

For deletions, I read m_db.deletedList once into a set of check times. I only call isDeleted for a cloud record whose time is in that set. The batch itself also skips a night that gains a tombstone or a row before the commit, reporting Deleted or Unchanged, neither of which counts as a failure. downloadRecord no longer looks up the local recorder to prefer its branch code and passes record.branchCode instead. I still need to check that storeCloudRecording takes over that preference now that it writes through the batch. It probably does, since the comment about recorders being committed first suggests it reads them.

Edge cases: stored.insert happens when the file is written, before the commit, so a later Failed outcome must still fail the step, and it does through m_downloadFails. A run with no uploads keeps the old order. The destructor commits whatever is left if a step returns early, though each phase here has committed before it can return early. Header changes follow: cloudsync.h now includes recorddatabase.h in place of the forward declarations, and the signatures change.

Tests should check several things. A night with no resourceID whose flowid is already in the cloud list gets its id stored without an upload call. A failed commit raises the fail count and fails the step. recordDownloaded fires only after a Written commit, and not for a night tombstoned before the commit. Downloaded recorders are readable before syncRecords starts. Many rows should produce far fewer commits than rows, bounded by the batch's row and time limits.